On short or narrow terminals, error and warning notes behave badly. A note longer than the width carries on at the left edge instead of under its own text. When notes and panels don't fit the height, lines vanish silently, and a page's panel can lose its title. Separately, if the session picked in the resume list ends before the attach, the developer sees only tmux's "can't find session" and the launcher quits. Notes should wrap under their text, fit the terminal with left-out lines counted, and panels should keep their title. An ended session should bring back the list with a French explanation. End-to-end tests should hold these in place.

Today errorLines indents only the first line. Every later line of a wrapped error starts at the left edge, and the unit test for it even checked that they did not start with a space. Warnings have no wrapped form of their own. Nothing pins how a stack of notes behaves when the terminal is too short, so the page just overflows or loses lines with no sign. The work on the rendering side builds each note's lines two columns in, under the text, and fits a set of notes into a line budget with a "de plus" count. That logic gets unit tests. Here, in the small-terminal end-to-end file, I want real pages driven through tmux to show the same behaviour.

The existing ListPagesAt80x24 suite covers lists, not notes or panels. I'll add a parametrized suite, one case per page and size, in the same style. Each case gets a seed that creates the trouble, words for the launcher, a road of keys paired with the text each key should bring up, and expectations. The first seed is an unreadable sessions.json: it gives an error on the conversations page and an "unsaved conversation" warning on launch. The second is a fake gh that refuses collaborator grants to seven teammates with long logins, so a warning spills past 80 columns. I'll also cover a scheduled action's detail panel at 12, 10 and 8 rows, and a conversations card at 15 rows.

Starting the terminal tiny would break the earlier pages on the road before the page I care about. So the road can hold a "RESIZE" step: the run starts at 80x24 whenever one is present, and tmux resize-window puts it at the case's size at that point. Cases without a resize simply start at their size. Detecting the step uses std::ranges::any_of, so the file needs <algorithm>.

The checks are: each expected text is present; "de plus" appears when lines must be counted; and the line holding the wrap marker is followed by one starting with exactly two spaces and then a non-space. That last check is what "under its text, never at the left edge" means on screen. The capture must also not exceed the height. A loaded tmux can be captured halfway through a frame, so rather than asserting once I poll for up to 200 tries, 50ms apart, and report the last screen on failure.

For the 8-row action detail the body is all counted away. There I expect the title "ACT01" rather than "Statut:", which checks that the panel gives way without losing its heading. The 40x10 cases can't fit a wrapped warning whole, so they only expect its first line plus a count, and set no wrap marker. The conversations card needs a Down key after the resize to show a selected row.

The session-ended case gets its own test. I start a tmux session named aaa-gone, open the resume list, and wait for "aaa · gone". Then I kill the session and press Enter. The launcher should say "La session aaa-gone s'est terminée avant de s'ouvrir", return to the session list, and show no "can't find session". The harness session should still be alive. After the list is read again, the gone session should be missing and the count should read "1  session(s) active(s)", probably the harness's own. The entry-point unit tests pin the restart with --session-ended. This test proves it from the outside.